The `title` filter currently capitalises like Python's `str.title`, which upper-cases after any non-letter. So apostrophes, quotes and digits inside or around words give output that differs from Jinja2, for example "'hello'" or "don't". Templates written for Jinja2 should render the same here, so `title` should follow Jinja2's word rules. In those rules, only white space and "-({[<" separate words.

Right now `f_title` hands the string to `text::title`, which I take to work like `str.title`: a new word starts at any non-cased character. Jinja2 does something else. It splits on runs of white space and the characters `-`, `(`, `{`, `[`, `<`, then upper-cases only the first character of each word and lower-cases the rest. Quotes, apostrophes and closing brackets therefore belong to the word. That means "'hello'" stays unchanged, because its first character is a quote, and "(x)y" becomes "(X)y". I would rather not change `text::title`, since other code may depend on its `str.title` behaviour. I'll add a local word-splitting helper and leave `make_safe_like` in place, so safe-string status still carries through.

The helper has to step through code points with `text::next_code_point`, not bytes, so that multi-byte first characters are upper-cased as a whole. Separators get copied through unchanged. Edge cases are the empty string, a one-character word, runs of separators, and input that ends in the middle of a word. Tests should cover "'hello'", "(x)y", "don't stop", hyphenated words, mixed-case words such as "hELLO", a non-ASCII first letter, and safe strings staying safe.